Two things about the chart-family tests need changing. First, the log-population chart no longer computes lnN with plain `std::log` on `PopN`. It now uses the project's double-double log and shows the result rounded to a double. The test's expected values still come from `std::log`, so the exact comparisons no longer describe the real behaviour. Second, charts that plot two quantities together, N(t) with K and N(t) with dN(t), should show a legend that names both. The test still asserts that no legend is visible on any chart kind.

The test helper `expectedValue` builds the reference for the "lnN" source as `std::log(store.PopN[t])`. The extinction test compares `yData(ChartControl::FirstSeries)[3]` against the same expression using `QCOMPARE_EXACT`. The chart's lnN series is now computed through the double-double log, and its high part is what gets plotted. For some inputs that value can differ in the last bit from libm's `std::log`, and an exact comparison would then fail. I don't want to loosen these to a tolerance, because the point of `QCOMPARE_EXACT` is to pin down exactly which computation the chart uses. So the expectation should be `tarnis::dd::log(tarnis::dd::DoubleDouble(x)).hi`, mirroring the production path. That means including `model/double_double.h`. The NaN check at index 4 after extinction stays as it is.

In `kinds()`, the final `QVERIFY(!m_chart->legend->visible())` assumed the built-in QCustomPlot legend is never used. Legends now come from run legend lines, which the chart exposes through `legendLines()` as `RunLegendItem` objects. The assertion therefore needs to look at their text rather than the QCP legend's visibility.

The test has no kept runs, so only the two dual-quantity kinds should produce a line. `NtKvsT` should give exactly "N(t), K" and `NdNvsT` should give "N(t), dN(t)". Every other kind should give an empty list, which `QHash::value` returns by default for a missing key.

Comparing the whole `QStringList` pins down the count, the order and the exact wording in one check. It also catches a stray legend on single-quantity charts. This needs `charts/run_legend.h` for the item type.